When the central database server hangs rather than going away, the central web view hangs with it. A request that is stuck waiting on the database seems to hold up unrelated requests too, so even the login page, which needs no data, may stop answering. A station page with an open event stream is also not told that the central database cannot be read. Requests that do not touch the database should keep being answered while one request waits. The open page should get an error saying the central database cannot be read. This behaviour should be pinned by a test.

As I read it, the view today reaches the database through one connection slot handed to `database(...)`, probably shared by every worker. A request that blocks on a frozen server therefore probably serializes the others behind it. The fix I have in mind gives each worker thread its own connection, kept in a map keyed by thread id under a mutex. `Handle` becomes a thin wrapper around the routing in `handle`. It retries once only when the thread's connection is gone or unusable, as after a server restart, and answers 503 with "中心库：" plus the message when the error is a timeout or the connection is still alive. Retrying a timed-out query would only double the wait, so that case must not retry. Stopping still answers "正在停止".

The test has to create a hang, not an outage, because `pg->Stop()` already covers the outage. I read the postmaster pid from the first line of `postmaster.pid` and drop its trailing newline. I find its children with `pgrep -P` and freeze it and all of them in a scoped object. That object has to release them on scope exit, or the stop-and-restart section that follows breaks. I still need to check that `TFrozen` does this.

Inside that scope I start a curl against `api/instruments` with a 30-second limit and give it half a second to block. Then I ask for `/login` and expect " 200". `waiting.out` must still be empty at that point; otherwise the request never actually waited, and the login check would prove nothing. The already-open events stream must then show `"error":"中心库无法读取` within 30000 ms. The frozen section makes the test run longer, so the events curl's `-m` grows from 60 to 120. That keeps the stream open through it.